The `--plugin` help text on the verify command (and on export and report) says the default is "the build's FBCFormatRADPlugin.bundle". An installed qzcard now uses the bundle from its own library folder. The help should tell users the real default: the installed bundle first, then the build's.

Today the verify subcommand describes `--plugin` as defaulting to the build's FBCFormatRADPlugin.bundle. That is out of date. The parts lookup in InstalledPartPath resolves a private library folder relative to the executable. It uses QZCARD_PARTS_FROM_BINARY, and its comments are being corrected from the lib/x86_64-linux-gnu/qzcard layout to PREFIX/lib/qzcard. A build-tree run falls back to where the build put the bundle. So the installed bundle wins when it is present, and the help string misleads anyone running an installed qzcard. I still need to confirm that the verify path really routes through InstalledPartPath before the build fallback.

The fix is only wording. I rephrase the verify option as "default: the installed FBCFormatRADPlugin.bundle, or the build's". I give export the same text and report a shorter form for --check, so the three commands read alike. Nothing about option parsing or the default value changes. At most a test could check that `verify --help` shows the new wording.